Commands that act on the rows of the thread list get their selection, focused thread, repaint and list-changed notifications from the board services object. That object ends up mixing board concerns with thread-list view concerns. Thread-list row operations should come from a service that covers only the thread list, so that list-only commands stop depending on board services.

Today TPropertyCommands reads the thread-list selection through boards.SelectedThreads() when showing properties from the list. After removing a thread from folder lists in LeaveFolderLists, it tells the view through boards.ThreadListChanged(doc). The same pattern shows up in the thread-list commands, command states, link, erase, note and drag code: selection, focus, repaint and list-changed calls all go through TBoardServices. I'm moving those calls onto a TThreadListServices reference. It gets injected through the constructor and stored next to the other references, between boards and boardTree, so the member order matches the initializer order.

TPropertyCommands keeps its boards reference, since other parts of the class probably still need board-level services; I'll check before dropping it. In classes that only used boards for list calls, like the link, erase and note commands, boards goes away completely. Calls like ThreadStateChanged stay on boards. Every construction site must now pass the thread-list service. The header needs the new member and parameter. Behavior should be identical, so a test should confirm that the property action still opens the first selected thread and that leaving a folder still refreshes the list.